The test sources do not follow the project's formatting style. Function, constructor and test bodies open their brace on a new line, and some statements are wrapped where they would fit on one line. The tests should be reformatted to the same style as the rest of the code, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this tag-settings test, the CCurrentDirectory constructor and the two TagSettings tests put their opening brace on its own line. The sibling test files do the same, and they also break some long expressions, such as the shell command built in the demo-art test and the pack call in the tool test, across lines the current column width does not need. Some files also order includes differently from what the formatter wants. The brace placement probably comes from a brace-wrapping rule for functions that the project no longer uses.

The fix is mechanical and should come from running the formatter over the whole test tree, not from editing files by hand. Otherwise these files drift again. In this file only the brace placement changes; the constructor initializer, destructor and test bodies keep their tokens. Nothing new needs testing. The existing suite should still build and pass unchanged, and running the formatter a second time should change nothing.